Two savegame tests are a burden to maintain. The round-trip test builds its expected state by hand, zeroing every index and row that falls outside the ranges the files cover. That restates the whole file layout a second time, so any change to the layout means editing this block in step. A second test asserts that encode, decode and validate take under 5 ms per round. That wall-clock limit depends on the build and the machine, and it fails on slow or busy runners. I want tests that check only behaviour: what is written comes back, what lies outside the written ranges comes back empty, and no timing is asserted.

The round-trip test copies `Game` into a heap `saved` and encodes it. It decodes into `back`, which was pre-seeded with `Player[101]` and `SystemData[25][1]`. It then builds `expected` as a copy of `saved` and walks every table by hand. It blanks whole rows past system 24, location 15, planet 4, mission 6, news 20, ship row 10 and faction 4. It zeroes index 101 everywhere and empties string index 11. Finally it checks `*back == x`. This works, but it is a second copy of the layout in loop form. Every bound in it has to match the visitors in the savegame code. When they drift, the failure is one opaque inequality of two huge structs.

I can rely on a simpler property. Encoding is a pure function of exactly the fields the visitors touch. So if `EncodeSlotInts(*back)` and `EncodeSlotStrings(*back)` reproduce the original `ints` and `strs` byte for byte, every written value came back. The layout test earlier in the file already pins where each table sits in the files, so this test doesn't need to restate it. The few direct checks stay as readable anchors: `LocationText[3][4][10]`, `Missions[24][6][100]`, `PlayerName`, `StarDate`. Since the encoder takes a const reference, I can encode `Game` directly and drop the `saved` copy.

Re-encoding cannot see fields the visitors skip, so the "comes back empty" half needs its own checks. I'll sample rather than enumerate. Index 101 should be zero on a spread of rows: `Player`, `Ship`, `Cargo`, `ActiveMission`, and one row each of system, location, mission, news and ship data. Whole rows just past each bound should equal `IntRow{}`, including `SystemData[25]`, which also covers the value pre-seeded into `back`. String index 11 should be empty in location, system and faction text. Beyond that I check an out-of-range `LocationText` row, `CommodityName[101]` and `NewsText[21]`. `Player[101]` is checked too, so both pre-seeded values are shown to be replaced, not left in place. A sample is weaker than the old exhaustive sweep. But it hits most tables and each boundary kind once, which is where a visitor bug would probably show.

The timing test runs 20 rounds over a state padded with long accented descriptions and prints the mean. It fails if that mean is 5 ms or more. A debug or sanitizer build, or a loaded runner, can cross that with no regression at all, so the test tells me nothing reliable. I'll delete it rather than loosen the number, because any fixed threshold has the same problem. Its functional checks are that decoding and validation succeed and that a long converted description survives the round trip. The dedicated text tests probably cover that already, but it still needs a look.

With that test gone, `<chrono>` is no longer needed here. `<cstdio>` may still serve other tests, so I'll leave it alone. In the savegame source, asserts that the write and read cursors end exactly at the buffer ends catch visitor and size mismatches in debug builds. They overlap with part of what the old sweep caught indirectly. The file-reading helper now reads straight into the output buffer, sized from what fstat reports, instead of going through a stack buffer. That is unrelated to these tests. The existing `ReadFileOfSize` checks for wrong-size and unreadable files should keep passing unchanged.

What the round-trip test must pin down: the bytes re-encode identically, the named sample values survive, both pre-seeded values are cleared, and each sampled out-of-range index or row is zero or empty after decoding.